When a command on channel A goes out but no reply comes, for example on a time-out or because the program is ending, the code treats that the same as a command that never went out, or in places as if it succeeded. A move updates the displayed electrode position before its reply arrives, and a refused or lost exchange leaves callers unable to tell what happened. Callers need to know how each exchange ended, so that a move with no reply marks the position unknown until the instrument is homed, and a sequence stops once a command fails to go out. A cancelled routine must send nothing more.

Today SendCommand returns only a bool, and it returns false for every refusal: busy, link failed, commands held, or abandoned. A move sets CurrentSteps and shows the new position before it sends "goTo" or "goPolish", and it ignores the result. A move that times out therefore looks done, and a move that was never sent also looks done. Cleanup is split. A scope guard counts the exchange as ended, but the PurgeTx failure path clears CommandBusy by hand, and the wake-up and watchdog are disarmed elsewhere. If the routine's frame is destroyed while it waits, none of that may happen.

I'll keep SendCommand's bool for existing callers and add Exchange, which returns a four-way outcome: NotSent, Acknowledged, Unanswered, ChannelLost. The private exchange does the work, and a single release() runs from the scope guard. release() frees the channel, clears the wake-up and the receive notification, disables the watchdog, clears CommandBusy, counts the exchange and calls tellFree. This gives one path whatever way the exchange ends. Exchange waits for its reply out of turn, because a routine begun above the caller may be waiting for this channel, and then waits for yourTurn before it returns. I check routineCancelled() before sending and again after the one-second open delay. For the purge failure dialog I set the failed state first and show the dialog after, and the channel stays held until the dialog closes.

Motion has to move the position only on Acknowledged. On Unanswered or ChannelLost it sets PositionUnknown and refuses moves until Top. PowerControl has to stop its sequence on NotSent. I'll also add readQueued with a recent-bytes buffer, so that an urgent command can find its reply in bytes that the exchange already read. Tests should pin down each outcome, that the watchdog is disabled after a destroyed frame, and that a cancelled routine sends nothing.